Several filters accept a NaN or an infinite value without complaint wherever they do not clamp their input. That covers the hue angle, blur radius, RGB gains, gray weights, zoom centre, motion size and angle, and sharpen factors. The value reaches the shader, and what gets drawn is then undefined. A bad value like this should be refused with a log line. A setter should leave the filter holding its previous values. A creator given such a value should produce the filter with its defaults, prepared the same way the creator normally prepares it, so the sprite still draws sensibly.

Today the setters and creators of these filters probably store whatever float they are given, converting where needed. The hue setter turns degrees into radians, which is why a hue of 90 reads back as pi/2. The blur filters hold a radius, RGBFilter holds three gains, GrayFilter holds weights, and ZoomBlurFilter and MotionBlurFilter derive a blur size. SharpenFilter holds width and height factors. Wherever no clamp sits in the path, a NaN or an infinity goes straight into the stored state and then into the uniforms. The shader result from a NaN is not defined, so the sprite can come out black, transparent or garbage depending on the driver. Parameters that already pass through a clamp are outside this task. Whether a NaN survives those clamps still needs a look.

The choice is between refusing the value and replacing it with something. Clamping a NaN gives no meaningful answer, and mapping an infinity to a limit would invent intent the caller never expressed. So I refuse. A setter given any non-finite argument changes nothing, and that applies to the whole call. For RGBFilter's setParameter(2, nan, 2), all three gains stay at 0.5, so the red and blue of 2 are not half-applied. The same holds for SharpenFilter, whose width factor stays 0.25. Keeping the previous state is the only choice that cannot leave the filter half-updated.

Creators have no previous state to keep. There I build the filter from its defaults, and I run it through the same preparation the creator normally does. HueFilter::create(nan) should therefore give a hue of 0. HBlurFilter::create(nan) should give a radius of 0.1, which is presumably its default after the creator's own handling. GrayFilter::create(inf, …) should give the standard weights with r at 0.299. ZoomBlurFilter and MotionBlurFilter given a NaN or an infinite argument should end up with a blur size of 1. The rule applies to every argument of a creator, whether it is a size, an angle or a centre coordinate.

Every refusal logs a single message containing "refused a value that is not a finite number". One shared helper keeps the check and the wording identical across the filters. The log goes through the project's normal logging, which the tests capture from stdout. I should check each filter's create path so the check sits before any derived state, such as blur size or radians, is computed.

The tests need to pin two things. In FilterValues, a table of cases covers each filter's NaN or infinity refusal, asserting the stored value and that the captured output contains the message. In the colour readback test, two rendered cases confirm the drawn result. A hue of NaN must leave the texel at 200, 100, 50, 255. A gray filter created with NaN weights must fall back to the default weights, which yield 124 grey. The autorelease pool is cleared after the value cases, as the neighbouring test already does.